When a one-file output would land on a path already holding a GIF, the converter always refuses, even when -y is given. The user has to delete the file or pick another folder by hand. With -y, such a GIF should be replaced whenever it is known not to be one of this run's inputs. The refusal message should also say that -y is an option.

Right now PlanRefusal refuses any one-file output whose target starts like a GIF. It can't tell a stale GIF from another input in the same list, so it is strict. The caller knows more: it has the named inputs' identities and whether lists are in play. So I'll let the caller pass a predicate into PlanRefusal, the replaceGifs std::function, and also carry one on PlanRules, so PlanInput hands it through. Putting the identity check itself in this header would drag plan-level knowledge into the guard. A bool flag alone can't express "replace unless it's an input".

Null keeps today's behaviour, and I'll default the parameter to {} so existing callers still compile. The message needs two forms. With no predicate, it suggests removing the file, choosing another folder, or giving -y. With a predicate that says no, it explains the GIF is one of the inputs. Tests should cover three cases: -y replacing a foreign GIF, -y still refusing a GIF that is also a named input, and the exact wording of both messages.